Restoring plugin state, or typing a time signature value, with a number whose exponent is very long (for example "-0.E455280303955078", which the fuzzer found) makes JUCE's number parser overflow. Such text should parse to what it means, infinity or zero, so bad state is rejected cleanly.

Today TimeSignatureParameter::getValueForText calls getFloatValue straight on the host's text, and setStateInformation uses getDoubleAttribute. Per the header comment, JUCE's parser adds an exponent's digits up in an int, so a long exponent overflows that int. I could avoid JUCE's parser altogether with strtod, but then the two call sites would read numbers differently from everything else JUCE parses. Instead I rewrite the text first. After every 'e' or 'E', and an optional sign, I skip the leading zeros and count the digits that follow. If there are more than eight, I replace them with 99999999. No double reaches 10^99999999, so the result is still infinity or zero. The existing isfinite check in setStateInformation then rejects the infinite case.

Edge cases are a lone "e", "5e+", leading zeros that stay in place, "1E+99999999" left untouched, and more than one exponent in a single string. I'll write a table test for the function itself. I'll also add bad-state cases for the processor, and both call sites need to include the header.